Several test files each carry their own private helper that takes over the message box hook, remembers what each box said and answers it. They do not agree: one keeps whole requests, others keep only the texts, one stays silent, and one test wires up the hook by hand so that it can change its answer partway through. The same small piece of hook handling lives in several places. I want one shared test helper that every test uses to answer and record message boxes. It should let a test keep either the full requests or just the texts, and change its answer while running.

Today each test file solves the same problem on its own. The start-up and closing tests define a `BoxRecorder` that appends every `MessageBoxRequest` to a list and returns `QMessageBox::Ok`. The commands tests and the font dialog tests each define another `BoxRecorder` with the same name, but it keeps only `r.text` in a `QStringList`. The layout probe has `SilentBoxes`, which answers Ok and records nothing. `closingWhenEditCannotBeSaved` does it by hand: a local list, a local `answer` that starts as `Cancel` and is later set to `Discard`, a lambda passed to `MessageBox::setHook`, and a `qScopeGuard` that clears the hook. Every copy sets the hook when it is built and resets it to `nullptr` when it is destroyed. Only the storage and the fixed answer differ.

I plan one fixture type, `fixture::BoxAnswers`, in its own header `BoxAnswers.h`, in the same namespace as `Folder` and `writeDatabase`. It keeps the full requests in a public `boxes` list, because the richest form serves everyone. The tests that only want strings get a `texts()` accessor that builds the texts from `boxes`. A `clear()` lets the commands tests drop the boxes shown during start-up. A public `answer` member covers the one test that changes its reply. The hook has to read `answer` each time a box appears, not copy it when the hook is installed. Otherwise the later switch to `Discard` would never reach the close that follows it. The default has to stay Ok, since every other caller relied on that.

I could have kept two helpers, one for requests and one for texts. But they would need the same hook lifetime and differ only in what they store, and texts are cheap to derive. Letting `SilentBoxes` become a `BoxAnswers` whose records are never read costs nothing and removes a third copy. Its comment about the probe not being left waiting moves to the declaration.

Lifetime needs care. The hook lambda captures `this`, so a copied or moved object would leave the hook pointing at a dead one. The type should probably refuse copying and moving. It is also a member of the `Window` structs in the commands and font tests, so those structs must not be copied either. There is only one global hook. Two live instances would fight over it, and the inner one's destructor would clear the outer one's hook. As far as I can tell no test nests them. In `closingSavesPendingEdit` and the others, the recorder is declared before the form, so it outlives the form and still catches any box the form raises while it is destroyed.

The call sites change little. In the start-up and closing file, the type name changes and the rest keeps reading `recorder.boxes`. In the hand-wired test, a const reference named `boxes` bound to `answers.boxes` keeps the many later checks as they are, and the `qScopeGuard` goes away. The text-based files change `.texts` to `.texts()` and `.texts.clear()` to `.clear()`. Their `MessageBox.h` include is replaced by the new header, which probably brings it in. The build's list of test sources may need to pick up the header, which still needs a look.

The existing tests are the main check. The box counts and texts they compare must come out the same, and they would catch a wrong default answer. `closingWhenEditCannotBeSaved` pins down that changing `answer` during a test takes effect at once: the window must stay open under Cancel and close under Discard.